Tile in a small main window puts the plots that the room beside the device window cannot hold onto pages below the area's foot. On such a page, a plot that stands alone is blown up to fill the whole area, or nearly. A small plot then turns into a huge one. It no longer looks like the others, and it takes a lot of scrolling to get past. Plots placed below the area should keep a sensible size while never going under their minimum. A plot chosen from the Window menu should come into view even when it lies below the foot.

Today FillRoom fills each room the same way whether it is the room beside the base window or a page below the area's foot. With `firstWhole`, the first window of a page gets a cell of the room's full width and height, or its minimum where that is larger. Whatever cells the room is split into are handed out unchanged. So on the pages TileWindows makes below the foot, as large as the area, a page holding a single plot makes that plot area-sized. The cause is that a plot's cell size comes from the room and its minimum, never from the size it stood at.

I want to cap the cell there rather than change how rooms are split. Splitting differently would disturb the beside-room layout, which the tests already pin. I add a `below` flag to FillRoom. Where it is set, each cell's width is limited to the largest of the window's current width, its minimum width, and half the room's width. The height gets the same limit. The cap only ever shrinks the cell, so nothing can overlap, and the minimum still holds. Windows that were already larger than half the page are not made larger than they stood. The call for the beside room passes false and the page loop passes true. The cap reads `windows[pending.others.front()]` before the front is popped, so the cell goes to the right window. The loop now takes each cell by copy so it can be trimmed.

Since plots can sit below the foot, choosing one from the Window menu should also scroll it into view. That needs a scroll helper that brings the title first. Its comments and the header's description of tiling need updating. In the test, the five plots now stand at 320 square. It should check that each plot below the foot is no wider than the larger of 320 and half the area's width, and no taller than the larger of 320 and half the area's height, and still at least its minimum. The integration test should choose each plot from the menu and find it whole in view.